A tip view that goes away without the player answering it is still treated as his answer. If the view is hidden while open, or closes without reporting (its item gone), the manager ends the tip as followed, stores it as done, and it is never offered again. Likewise, a tip left under a window the program opened later (a modal-layer dialog or the level's buy-steps panel) stays on show where the player cannot answer it. Such tips should be taken away, not marked done, and come again. A tip whose followed item is matched must still end as done, even if a screen comes over it while it fades.

Right now `cTutorials::process` checks one thing about the current view: if it is no longer visible, it calls `clear()`. The comment explains why. A view that went by itself was either closed by the player, who already reported it, or went with the item its tip followed, which the player's move matched. Both cases are taken as the tip being followed. The assumption is too broad. A view can also become invisible because something hid it while it was still open, or it can close without reporting. In those cases `clear()` still marks the tip done and sets the player's tutorial flag, so the player loses a tip he never answered. The current test even asserts this for `Tip_KEY_ELEMENT`: after an unreported close it expects the tip to be completed.

I want the manager to take away, and never clear, a view that is no longer visible. The tip then stays not done and is offered again. This works only if every real ending has already been recorded by the time the view fades. A button answer is reported. A matched followed item also has to end its tip at the moment of the match, not later when the manager notices the fade. Otherwise switching to `takeAway()` would turn a followed tip into a repeated one. So the matched-item path should end the tip as followed right away and hide the view's contents at once. The test can check that by looking at `getTextGround()->isVisible()` one short frame after the match. A later `takeAway()` then finds the tip already ended and leaves it done.

The second part is windows opened over a tip. The modal layer neither gives a tip the screen nor puts it aside, so a dialog that starts showing after the tip would cover it and leave it unanswerable. I plan to add a coverage check in `process` next to the visibility check. It is true if the level's buy-steps panel (reached through `hooks.buyStepsPanel`, since it bypasses the modal layer) is visible. It is also true if the modal layer's top window is not the tip's own view and its show order is later than what was recorded when the tip took the screen. The check applies only while a real tip is current. A window that was already up before the tip appeared must not count, because a tip shown over a window belongs with it. Recording the window count at show time handles that. I considered deciding by the window's registration order instead of its show order. I rejected it because the dialog in the blocking-tip test is registered before either is shown.

Edge cases. A view hidden during its fade-in is still open, so it must come again. `takeAway()` called during a followed item's fade-out must keep the tip done. The buy-steps test calls `showPanel()` today. It should use `show()`, so the panel's plain visibility is what the hook reads.

Other tests need updating. The blocking-tip test now expects that when a window shows over the tip, the manager has no view, the tip is not showing, and `Tip_TIME_BAR` is not done. When the tip shows over the window, both stay up. The shop's "a window locks the shop" case probably needs revisiting, because it expected the tip to go while the shop was locked and be offered again.

In this test file I'll loop over two ways of going, hidden while open and closed without a report. For each one I'll tick until the view is released, then check that the view is closed, the tip is not completed, the player flag is unset, and `isPossible` holds. The final summary expectation for `Tip_KEY_ELEMENT` becomes false. The matched-item test runs twice: once letting the view fade out, once with `takeAway()` mid-fade. It resets the player flag, calls `updateTutorial()`, and restores the item each time. Both runs must end with the tip completed and the player flag set.